The text box currently shows up to 65536 characters of a file before saying it is longer. That cap should be halved to 32768 characters. The wrapping benchmark for binary input should then measure an input of that capped size, so its numbers reflect what users can actually load.

The text box caps what it shows at kTextBoxCharacterLimit, currently 65536. The wrapping benchmark's Binary() input mirrors that cap: it fills a 65536-byte string with random bytes from a fixed-seed mt19937, splits it into lines, and is registered as Binary64k. Lowering the limit to 32768 leaves the benchmark timing an input the text box can no longer receive. So I shrink the byte string to 32768 and rename the capture to Binary32k, so the label stays honest. The seed and the line-splitting stay as they are. The Unbroken100k case already exceeds the old cap, and I leave it alone.

I could make Binary() read the constant directly. That would need the benchmark to include that header, though, and the string size and the benchmark name would still have to match by hand. Other code, tests or texts that assume 65536 probably exist and still need a look. A test should pin down that text is truncated at exactly 32768 characters and that the "file is longer" notice appears.